Glob matching becomes impractically slow when a pattern has several stars and the name is long. A pattern like "*a*a*a*a*a*a*b" against a couple of hundred characters can take hours. Matching should finish quickly for such inputs and still give the same answers as now.

Today matches_from walks the literal part of the glob. At each star it tries every end position in the text and recurses on the rest of the glob. With several stars this means every star is tried at every place of the others, so a failing match on a long name costs exponential time. The answer depends only on the glob position and the text position, so I can remember it per pair. I'll pass a table of (glob.size()+1)*(text.size()+1) entries, created in glob_matches, and check it only at star positions. I'll mark an entry "no" before looping. The loop only recurses to positions after the star, so it never re-enters the same entry. I'm choosing this over rewriting the matcher as an iterative greedy backtracker. That approach fits single stars, but "**/" and stars that stop at '/' make it awkward.

Tests should cover the slow case returning false quickly. They should also cover the same case with a trailing 'b' returning true, and the "**" form across a '/'. With 200-character names, SCOPED_TRACE should cut the text to 20 characters to keep failure output readable.